The setup window has two gaps. First, when a HID reader is already open in another program, the window treats it like a normal reader. It does not say the device is busy, and the Write button stays enabled. The user should see "Устройство занято другой программой" with Write disabled. Once the other program lets go, pressing Search should find the reader again and re-enable Write. Second, saving a record to a file can fail, for example on a full disk. That failure should be reported to the user as a warning, and the existing file must be left exactly as it was, not truncated.

The setup window already has tests for saving a record to a .lvd file and loading it back, and for reader discovery. Warnings are collected in a list that the tests check. Nothing yet covers a save that fails partway, or a reader that some other process has opened. The command-line tool is getting the same treatment elsewhere: a held reader there gives status 6 and "held by another program", and a failed write of output gives 65. The GUI should behave the same way.

For the save, a failed write should raise one warning containing "Не удалось записать файл", and the old contents must survive. That means the window probably has to write to a temporary file and swap it in only once the whole write has succeeded. Writing straight over the target would leave a truncated file when the disk fills. The save path needs a look to see whether it checks write and close results at all.

For the busy reader, the device layer has to tell "opened by someone else" apart from "not found" or a generic failure. Label4 can then show the busy text and Write can be disabled. The CLI already reports a held reader differently, so a distinct result code from CHIDDevice::Open probably exists or is being added. The window just needs to map it to the label and button state. A later Search must go through discovery again and not cache the busy state.

The save test extends RecordSavedToAndLoadedFromAFile. It first checks that the successful save produced no warnings. It then uses a ScopedFullDisk sized to half the saved file, edits the template text, and clicks SaveToFile. It expects exactly one warning with the message and the file byte-identical to before. A new test, AReaderHeldByAnotherProgramIsShownBusy, opens the simulated reader through a second HID system, opens the window, and checks the busy label and the disabled Write button. It then closes the holder, clicks Search, and expects "Найдено HID устройство" with Write enabled.